The microphone callback runs on the audio layer's own thread, yet today it takes a lock on the shared capture ring and builds temporary buffers for every block it converts and resamples. That risks glitches and priority inversion whenever the loop holds the lock or the allocator stalls. The capture path should be fit for a real-time thread: no allocation and no lock, whatever the block size the layer delivers. That includes one frame, a large block or an odd split. Every frame must still arrive, and overflow keeps the oldest audio and is counted.

Right now the capture side of Pipes is a SharedRing: a SampleRing behind a mutex that users reach through with_lock and run_locked. The input callback converts the device block to 48 kHz samples and then calls push_drop_newest inside run_locked. The loop drains the same ring with pop_up_to under the same lock. Because the ring can be poisoned, there is also a path where the callback notices a poisoned ring, skips it and lets the speaker carry on. The conversion produces a fresh vector per block and the ring call takes a vector too, so every callback allocates and contends.

The cause is structural. A mutex shared with the loop means the audio thread can block on whatever the loop is doing. Converting a whole block into a growing vector means heap traffic sized by the block. Neither belongs on a real-time thread. I want the capture ring to become a single-producer, single-consumer ring with push, pop into a caller-owned buffer, available, capacity and an overflowed counter. It can stay lock-free and allocation-free. With no lock there is nothing to poison, so the poisoned-capture-ring callback test goes away, and so does the callback's handling of that case.

I could keep the SharedRing and only pre-size its vectors, but that leaves the lock in the callback. Instead the callback works through the block in fixed pieces of CAPTURE_PIECE_FRAMES, using scratch space sized once when the stream is built, and pushes each piece as it goes. That bounds the working memory no matter how big the layer's block is. The resampler state has to carry across pieces the same way it already carries across callbacks. Otherwise a large block split internally would sound different from the same audio delivered in small callbacks.

Overflow keeps its meaning. Data already in the ring stays, the newest samples that do not fit are dropped, and overflowed counts them in place of dropped(). The helper drain and ring_size in the test harness need overloads for the new ring. The Pipes tests switch from the lock wrappers to push, available and pop. The concurrency test's invariant becomes pushed equals popped plus buffered plus overflowed, with the loop popping fixed frames into its own buffer.

Edge cases worth pinning down: a single-frame block, a block exactly one frame past a piece boundary, and blocks several pieces long with a remainder. Low and high device rates matter too, 8 kHz mono and 192 kHz with six channels, where the piece-to-output ratio is most lopsided. So do all three sample formats, because each goes through its own conversion.

For tests, a new CaptureCallback case feeds those block sizes through each format. It counts allocations only around the feed call, building the input vectors beforehand so they don't count, and expects zero. It then checks that the ring holds roughly frames × 48000 / rate samples, within two samples, which shows the pieces add up to the whole block. The existing split-independence test gains a split equal to the whole signal, larger than any piece, and must still produce identical output. The full-ring test checks that the ring sits at CAPTURE_RING_SAMPLES and that overflowed reports the 10 samples that did not fit.